Some of the program's dialogs place themselves at the main window's edges each time they are shown. At the first show the toolkit also centres them on their owner and sends that centre to the window system as a request of its own, just before the dialog's own placement. Under some window managers that extra request can win. The scripted test window manager cannot yet reveal this. It should be able to report every place a window asks for before it is first shown, so that a test can check that only the dialog's own place is asked for.

The scripted window manager picks its behaviour from the window's title. In OnConfigureRequest it first checks ShownBusy for windows it already manages. For a KeptInside window that is not yet mapped, it holds the request. Nothing records the places a window asks for, so a test cannot see a stray centring request that was later overridden. I am adding a new title, "Asked places listed". For a window with that title, each configure request that carries both CWX and CWY is appended to a window property, _SCRIPTED_WM_ASKED, as a left and top pair of 32-bit cardinals in PropModeAppend mode. After that the window is treated like any other. I only record requests for windows not yet in the managed map, because that matches "before it is first shown". A request that moves only one axis is skipped, since it is not a whole place. The header comment that lists the scripts needs a new entry for this title.

Probably the test reads the property as 32-bit words and converts them back to signed values, so negative places still compare correctly. The test should show an owned dialog that places itself at a corner as it is shown, after opting out of the toolkit's centring. It should then expect the list to contain exactly the one place the dialog asked for.